When the program misbehaves on a user's machine, for example while it checks drives, reads volume labels or serials, or lists drives, nothing records which of these routines ran or how far it got before things went wrong. We want the drive routines, along with the rest of the application's entry points, to leave a call trail in the diagnostic trace. That would let a support log show which routine was entered and roughly where inside it execution stopped.

Today ISDRIVEREADY, GETVOLUMELABEL, GETVOLUMESERIAL, ISDRIVEWRITABLE and GETDRIVELIST do their work silently. A hang or crash inside win::queryVolume, win::folderReady or a DRIVEFOLDER lookup leaves no trace of which call was in progress. The project already has a tracing facility in foundation/trace.h, with QX_TRACE to mark entry to a named routine and QX_LINE to record a point within it. Other areas are being instrumented the same way: the menu helpers, MYAPP startup, the shell-folder helpers, folder routines and globals. So I follow that convention and do not invent a logging call of my own. Each routine gets a QX_TRACE with its own name as the first statement, so the trace is recorded even when the function returns early on an empty drive.

In ISDRIVEREADY and ISDRIVEWRITABLE I also add a QX_LINE just before the DRIVEFOLDER call. That separates "entered" from "about to resolve the folder", which matters because DRIVEFOLDER is itself an untraced step that can fail. Everything else stays as it is. The return values and the early exits on empty input are unchanged, and useSchoolSettings is still called where it was. DRIVEFREESPACE gets no trace of its own here, which I may revisit. A test should confirm the results are identical with tracing on. It should also check that calling, say, GETVOLUMELABEL with an empty drive still records the entry before returning false.